Closing the cam study while a value is retyped over a computed study that is not saved asks two questions in a row. The first asks about the typed work. The second asks about the study and offers Yes (save). Saving cannot succeed there, because the typed values are not computed, so Yes is refused and the command is dropped. Every closing command should instead ask one question that says everything closing would lose, and offer only answers that can be carried out, with Cancel as the default that keeps everything. The same applies to results kept in no file.

Today `AccepteFermetureEtude` chains two checks. The first is `AccepteAbandonSaisie` on the typed work in any shown window, which is text 1500 with OK/Cancel. The second is `AccepteAbandonEtude`, which is text 818 with Yes/No/Cancel. With nothing retyped, only 818 appears, which is fine. With a value retyped over a study that was computed and not saved, the user answers OK to 1500 and then meets 818 offering Yes. Yes leads to Save, and Save asks to calculate first, so the save is refused and the whole command is dropped. The user was offered an answer that cannot be carried out, and was asked twice about one closing.

I plan to fold both checks into one `AccepteAbandon(saisieEnCours, question)`. With no typed work it falls back to `AccepteAbandonEtude`, so the 818 path keeps Yes/No/Cancel. With typed work it asks a single OK/Cancel question, with Cancel as the default and an exclamation icon. The text depends on what would go along with the typed values. It is 2280 when `EtudeAEnregistrer()` is true and a save service exists. It is 2281 when `ResultatsSansFichierDansUneFenetre()` is true. Otherwise it is the window's own question, 1500 by default. `AccepteFermetureEtude` becomes a call to this function with the typed work of every shown window.

I reject keeping the two questions and just removing Yes from the second. That would still ask twice, and the second question would be worded as if saving were possible. The alternative of saving the last computed study while discarding the typed values is also out, because it silently saves something other than what is on screen. One question that names everything lost is honest and has no dead answers.

Several states need covering: a study saved, computed but not saved, retyped over a computed unsaved study, retyped over a saved study, and typed but never computed. The expected questions are none, 818, 2280, 1500 and 1500. For the retype over a saved study, nothing unsaved lies under the typed values, so 1500 stays. Cancel must leave the window visible with the typed text and the to-save flag as it was. The field should still accept keys, so typing a digit must land without a Tab. Yes is only reachable on 818, and it must write exactly the file the calculation produced. OK and No must write nothing and must leave the study no longer marked to save.

In this test file the helper that maps seen messages to numbers needs to recognise 2280 too, so I turn it into a table of number and text pairs, captured before the command runs. The expected sequences {1500, 818} for retyped results become a single {2280} with just OK or Cancel, in both the cam and linkage tables. The plain 1500 cases are unchanged. Other test files probably need the same updates: the window table expecting {2280}, the refused-recalculation test accepting only a single text, and the globic return expecting 2281.

The new tests should drive each closing command (Open, New with a type clicked, the New arrow) over each state and each offered answer. They click the real QMessageBox through `BoitesCliquees` and check the text, the button set, the Cancel default, and that no second closing question follows. Program end, through Quit and the main window's close box, runs non-Cancel answers in a child process with `EXPECT_EXIT`, since ending cannot be undone. The test then checks which file was saved and what it contains. Cancel runs in-process and verifies that everything is kept.